In the demo dialog, the labels "Show &demo:" and "Demo &speed:" display underlined mnemonic letters, but pressing Alt+D or Alt+S does nothing. The shortcuts should move keyboard focus to the demo type selector and the speed control, so the dialog is usable without a mouse.

Right now the constructor of CDemoDialog creates both labels inline inside the grid->addWidget calls and never keeps a pointer to them. The ampersand in the text makes Qt underline the letter, but a QLabel mnemonic only does something when the label has a buddy widget. These labels have none, so the shortcut has no target. The fix is to keep each label in a local variable, call setBuddy with m_types and m_speed, and then add it to the grid at the same cell as before. The "Demo navigation:" label has no ampersand, so it stays as it is.

Edge cases: mnemonic letters must not clash with other shortcuts in the dialog. That is worth a look across the whole dialog, including the navigation buttons. A test should show that each label's buddy() returns the right widget. It should also check that Alt+D and Alt+S move focus to m_types and m_speed.